Two lambdas in the string helpers name their parameters `c`, `x` and `y`. That breaks the project's convention of an `A` prefix on parameter names, which the rest of the file follows, and these spots stand out in review and lint. Rename them so they follow the convention, with no change in behaviour.

In `TrimControlOf`, the `isControl` lambda takes a `TChar c` and treats anything whose value is at most 32 as control. In `SameTextAscii`, the comparator passed to `std::equal` takes `char x, char y` and compares them through `LowerChar`. Both work correctly. The surrounding functions name their parameters `AText`, `AChar`, `A` and `B`, so only these lambda parameters break the pattern. Related files are getting similar cleanup, probably driven by a lint pass, so I'm bringing this file in line too.

I'll rename to `AChar` in the first lambda and to `AX`/`AY` in the second. `AChar` doesn't collide with anything in `TrimControlOf`'s scope, and `LowerChar`'s own `AChar` parameter sits in a separate function, so there's no shadowing. The logic and the `<= 32` test stay identical. Existing tests for trimming and case-insensitive comparison should pass unchanged, which is enough to show nothing shifted.